The interpreter's fast loop has its own copies of how a script call pushes a frame and how a return pops one. The instruction handlers and the host's entry do the same work separately, so the copies can drift apart: argument checks, stack and call-depth limits, freeing of owned locals, and the end-of-run return. Any change to the calling convention has to be made in several places. Inline calls and returns should behave exactly as the handlers do, including which errors are reported, and the loop should keep only the locals it needs.

Today the CALL case in Execute does the whole frame push inline for script callees. It checks n against the callee's m_params, checks that the arguments are really on the stack, and checks room for the locals against limit and for the frame against m_cs. It then fills a gsCallFrame and zero-fills locals up to max(m_locals, m_params). When any check fails it jumps to op_slow so Step can deal with the call. RET does the same kind of thing. It bails out when m_cp is at m_cmark or at zero, and when the caller's frame.sp would hit limit. Otherwise it pops the result, frees owned values down to base, restores m_fn, m_addr and m_sb, pushes the result, and returns m_error when it lands on m_cmark. All of this duplicates what the handlers do, and the two copies only agree by care.

I want the loop to call the same call and return protocol that the handlers and the host entry use. For a script callee that is CallScript(f, n), next to the CallNative the loop already calls. For a return it is Return(in->a), whose true result means the run is over. Those routines probably need to live in gsvm.h, or be confirmed to exist there already, and the CALL/RET handlers have to go through them too. Otherwise I only move the duplication around. I still need to check this. The loop's job shrinks to flushing m_addr and m_sp before the call and picking its locals back up afterwards.

I prefer this to keeping the inline checks and sending refusals to op_slow. The protocol already reports what it refuses: wrong argument counts, overflow of stack or call depth. Sending those cases through Step only re-runs the same logic a second time. So CALL writes m_addr and m_sp (with the function index popped) once, before splitting into the native and script paths, and it returns on any non-OK result. The cases that still go to Step are a stack top that is not an int function index, a missing or declared-only callee, a callee that is neither exported nor has code, and a RET that wants a result from an empty frame. Step reports the last one itself.

The catch is that sp stops being maintained locally across the call. The protocol moves the stack top in m_sp, just as it moves m_sb. So GSV_ENTER has to reload sp from stack + m_sp along with base. That affects every use of GSV_ENTER. I need to make sure each one has m_sp current at that point. The CALL and RET paths do, because the protocol just set it. Any other users need a check.

There are some edge cases. A callee with GSFN_CODE but no m_code, or with m_codesize at or below zero, still goes through reload after the frame is pushed. A return that reaches m_cmark is no longer refused up front; Return handles it and the loop returns m_error. After a return, the caller record is read fresh and m_addr is range-checked before entering it inline, as before. The callee pointer is read before CallScript runs. That seems fine, since a script call runs no host code, unlike the native path that goes to reload.

A test should run the same programs with inline dispatch and with everything forced through Step, and compare the results. It should cover too many arguments, too few arguments with locals zero-filled, deep recursion hitting the call-depth limit, stack exhaustion from large locals, returns with and without a value, owned values in locals getting freed, and a return across the run's m_cmark ending Execute with the right error.